The content-defined chunker is covered only by property tests: chunk sizes stay within bounds, and cuts do not depend on how the input is split into writes. Nothing catches a change that moves every cut point while keeping those properties. Such a change would silently stop new data from deduplicating against BLOBs that are already stored. I want a regression test that pins the exact cut positions for a fixed input, both at the default chunk sizes and at small ones, so any drift in cut placement fails loudly.

The existing chunker tests check that chunk sizes stay within bounds, that the average is near the target, and that cuts are the same however the input is split across writes. All of those still pass if the rolling hash, the mask or the window handling changes, even though every cut then lands somewhere else. Stored data was cut by the old rule, so a quiet change like that breaks deduplication against everything already stored. What is missing is a golden test: a fixed input and the exact cut offsets it must produce.

I'll build 16 MiB of deterministic data with random_bytes and a fixed seed. Pure random bytes don't exercise much, so I'll overwrite one MiB in the middle with a repeating text-like pattern whose low bit flips every 8 KiB. That stretch covers low-entropy input, where cuts may come from the max bound instead of the hash. I'll run it twice: once with VELT_CDC_MIN, 18 bits and VELT_CDC_MAX, and once with min 4096, 14 bits and max 65536. The small configuration produces many cuts, so many hashing windows are cut short near the minimum, which is where off-by-one drift tends to hide.

Recording every offset would be unwieldy. For each case I'll compare the first twelve cut offsets literally so a failure is readable, plus the total chunk count and a rolling 31-multiplier hash over all offsets to catch drift later in the stream. I'll call velt_cdc_next with the end flag set and require each step to return more than zero, so a stall fails instead of looping forever. The expected constants come from the chunker as it behaves today. Each failure message names the average bits so the failing case is clear.